The error report from the mandatory-field check on an IDOC track should open with the company's name. Today its first title line comes from a generic lookup through the runtime registry, which does not reliably produce the company name in the preview. When there is no company name, that empty first line makes the whole title disappear. The report should show the company name as its heading when one is known. When none is known it should still show the register, protocol, processed file and date-range lines.

Right now showReport builds spec.title as a fixed four-line list. The first line is whatever rt::callFunction("CFG_RAG") returns as text. The next three are the "Registro: … - Prot. …" line, the "Tracciato elaborato: …" line with the native-separator path, and the "Elenco errori riscontrati …" line with the from/to dates. A title whose first line is empty is not printed at all. So if that lookup returns an empty string, every title line disappears with it, including the register and path lines that identify the report. The lookup also depends on a registered function by name, which is fragile.

I want the heading to come from the same source the movements code uses. Balances.h offers companyName(), so I'll include it and drop the runtime/Registry.h include, which only served callFunction. I'll build the title incrementally and push the company line only when companyName() is non-empty, so the register line moves to the top instead of the title vanishing. I could instead always push a placeholder, but that would show a blank or invented heading, so skipping the line is better. Other uses of CFG_RAG elsewhere probably need a look, but they are outside this report.

The three remaining lines keep their text and order unchanged, and the header and footer stay as they are. The kilogram-register test should check that the preview's first page contains exactly "ALFA SPA", alongside the existing Registro and Tracciato checks. A test with no company configured would be worth adding, to confirm the register line still prints.